Today an upsert updates every non-key column when the row already exists. That is wrong for identity columns. SQL Server refuses to update one and fails with error 8102, and elsewhere the target's own numbering gets overwritten. The fix is to let callers name columns the update branch must leave alone, and to have the SQLite helper honour that.

The SQLite helper's GetUpsertSQL currently takes the schema, the table, the values, the columns and keyColumns. It hands these straight to OnConflictUpsert, so the generated ON CONFLICT update sets every column that is not a key. The base TDBHelper signature is gaining a TUpsertColumns argument, which carries the columns that are never updated plus the per-column types for DB2. The SQLite override must take the same argument or it stops overriding.

SQLite has no use for Types, so I forward only extra.NotUpdated to OnConflictUpsert, the same as the Postgres helper does. That keeps the two ON CONFLICT dialects on one shared code path and out of per-helper logic. The header declaration needs to change to match. The using declaration keeps the older five-argument overload reachable, and that overload passes an empty TUpsertColumns. OnConflictUpsert itself probably needs its new parameter and a name match that ignores case and quoting, along the lines of IsNotUpdated. That still needs a look.

A test should check three things. A column listed in NotUpdated, in any case or quoted, is inserted but never set in the DO UPDATE clause. If that leaves no updatable column, the statement still works. Calls without extra produce the same SQL as before.